When a vCard file holds many contacts from the same company, each contact keeps its own copy of the company name, department, job title, city, region, postal code and country. The same strings are held hundreds of times. Values that recur from card to card should be held once and shared between the contacts of a file. Values that differ per card must still read exactly as written, and editing one contact must never change another.

Today every handler decodes its value anew. readOrganisation takes parts[0] and parts[1], readJobTitle uses valueText, and readAddress copies parts[i + 2] into five fields. Each of these makes a fresh QString per card, so a file of one firm's contacts holds "Berlin" and "Germany" once per card. Qt's implicit sharing already makes copies free, so I only need a small per-file table that gives back the same QString for equal bytes. I am keeping it bounded: 256 hash sets with two slots each, holding the texts last used, and sharing only short plain-ASCII values with no escapes. Anything longer than 48 bytes, escaped or non-ASCII is made anew. That keeps a look-up to one hash and at most two comparisons, and the table never grows with the file. A map keyed on every value would grow with the file and is not worth it.

The parser builds the table alongside the birth-date format, at the first line it reads, and passes it through Target. Lines that do not read as plain UTF-8 still go through unescape. For this reader-level test I write 300 cards, each with a one-off company and street and the same city and country. Every field must read back correctly. City and country must share one constData with the first contact, even though one-off values come between their uses. Writing to one contact's city must detach it and leave contact 0 unchanged.